When the user changes the position source by hand, the own vessel's log and chart display fall out of step with what actually happened.

Switching the source off logs the event but leaves the vessel's log row open. The position where it stopped is not recorded and the row gets no end time.

With dead reckoning, moving the vessel or changing its course leaves no track point. The fix type entered while logging is off is kept and marks a later voyage's first point.

With neither dead reckoning nor a GPS, a position typed in is not shown.

The log should record these changes faithfully, and the vessel should appear where the user put it.

Today, when ApplyPositionSource sees the source go from receiving to off, it only calls LogEvent with "manually switched off". The own vessel's row in the logbook stays open, so its end time is never written, and the last position is not written as a track point. Each row should cover a span of time and end cleanly, so I want three things here: the event, a track point at the current snapshot if logging is on, and an explicit end of the row.

The logger interface needs to say whether an own row exists and whether its track holds points, plus a way to end the row. The test fake needs the same, and I guard the whole block with m_log being non-null and HasOwnRow. That way a log with no own row yet gets no stray event or empty end.

In the dead-reckoning branch, SetNextFixType is called unconditionally, and the interface comment even says the type is set while logging is off. That is the bug: a fix type typed in with logging off stays pending and later stamps the first record of a different voyage. I make the call depend on IsLogging and correct that comment. I considered clearing the pending type when logging starts instead, but not setting it in the first place keeps the logger simpler.

For moves by hand, I compare the typed-in position with fix.position before overwriting it. If the latitude or longitude differs, or there was no valid position before, the vessel was moved. I also keep the COG from before the change.

If the vessel moved while logging and the track already has points, I write a point at the old snapshot first, so the track shows where the vessel was. Then comes the usual StepDeadReckoning and RefreshNavigation. After that, if logging and either the vessel moved or fix.cog changed, I write a point at the new snapshot and call UpdateOwnVessel(true). Otherwise I keep UpdateOwnVessel(false). The HasOwnTrack check prevents a "before" point on an empty track, where it would be meaningless.

The remaining gap is the case with neither DR on nor the GPS receiving. Today a typed position goes into fix but never reaches the snapshot, so the chart doesn't move. A new private PlaceOwnVessel handles this: it copies the current snapshot, bumps the cycle, sets the position and marks it available, publishes the copy, and calls UpdateOwnVessel(false). It writes nothing to the log, because no fix produced this position. The header gains this declaration, and probably an OwnPosition accessor for callers.

Tests with the fake logger should check the following:
- Switching off while receiving writes exactly one row end and, when logging, one point.
- With HasOwnRow false, switching off logs no event and ends no row.
- A DR move while logging writes two points when the fake reports an own track, and one point when it doesn't.
- An unchanged DR position with only speed changed writes no point.
- No fix type is set while logging is off.
- Without DR or GPS, a typed position shows up in the snapshot.